The test helper that drives a modal window (whenModal) lets a test pass when the expected window never appears: the checks inside its callback simply never run. Such a test should fail with a clear message naming the missing title, so a box that never opened cannot hide.

The box tests hand whenModal a title and a callback that inspects the ui::Dialog. If no modal window with that title ever shows up, nothing in the callback executes. As far as I can tell, the only guard is a caller remembering to check answered.ran(), as BoxWithoutParentStillRunsModally does, so a forgotten check turns a missing window into a silent pass. The natural place to catch this is when the returned answer goes out of scope. It should report a non-fatal failure there, "no modal window titled" followed by the title, rather than relying on every caller.

It has to be non-fatal, because an assertion from a destructor cannot abort the test. I want a test that pins this down: ask for a window called "Nobody" that never comes, let the answer die inside EXPECT_NONFATAL_FAILURE, and match the message text. That needs gtest-spi.h. The braces keep the answer's lifetime inside the macro. The callback captures nothing, so the macro has no trouble with locals. Existing callers that check ran() should keep working. I still need to look at how long the helper waits before it gives up.